Reverse engineering a schema runs every catalogue statement one after another on the workspace's own session. The walk waits for each query before it can turn rows into instances. On a large catalogue this makes the read slow. A definition's CATALOGUE feature should be able to say, through an ITEM named "Sessions", how many extra sessions may read the statements ahead of the walk. The count needs a small upper limit. The resulting tree and messages must be exactly what the walk produces alone, the catalogue settings must apply on every session, and cancelling must stop the extra readers too.

Today StartReverseEngineering looks at the CATALOGUE feature only for its SQL children. It evaluates them into the `setup` list, which ReverseEngineering runs as SET LOCAL settings inside a transaction of its own. It then hands everything to ReverseEngineerOn. In the walk, ProcessSQL builds a TcExecute on the object's connection for each statement, opens it, and loads the recordset. All the waiting is serial. The setup already sits in one place, so that is where I will also read a session count.

In the same loop over the feature's children, I will pick up an ekItem whose name matches "Sessions" without regard to case. I clamp its trimmed integer value between 0 and MaxCatalogueSessions, which I will declare in the header as 4. A non-numeric value parses to 0, which means no readers, and that seems a reasonable default. The count goes into the thread lambda with `setup` and reaches ReverseEngineering as a new parameter.

On the worker, I build a TcCatalogueReaders only when sessions is above zero and the connection exists and is connected. Anything else falls back to the plain walk. The readers need the list of statements ahead of time, so I need a CatalogueStatements function. It must visit the tree in Run's order and skip SQL that carries TYPE, SLICE, MODE or PARAMETER, because those depend on the walk's own state. The readers also take `setup`, so every session reads under the same catalogue settings. I pass the pointer through `hooks.Readers`. ProcessSQL then calls Take on it first and falls back to its own TcExecute when nothing comes back. That keeps errors identical: a failing statement is run again by the walk and reported by it. I prefer this to letting the readers record errors themselves, because that could blame a statement twice or in a different wording.

Cancelling needs care. Cancel runs on the owner's thread, while the readers live on the worker's stack. I will publish the raw pointer in `m_readers` under `m_hintLock`, which I extend to guard it, and Cancel will call `m_readers->Cancel()` while holding the same lock. A qScopeGuard clears the pointer on every exit, including a thrown TsCancelled, and because it is declared after `readers` it runs before the unique_ptr is destroyed. There is a race, though: Cancel may come while the readers are being built, before the pointer is published. Checking `m_cancel` right after publishing closes that window. In ProcessSQL, when Take returns nothing, pumping once lets a pending cancel surface before the walk opens its own query.

Other pieces must change too. The hooks struct needs a Readers member. The sliced statements should be built before they run, so that readers can take the next slice while the walk loads the current one. The header needs a forward declaration, the new signature and the pointer member. The comment on StartReverseEngineering should describe the new ITEM.

The test needs a real Postgres database. It reads the same definition once without the ITEM and once with three sessions, and compares the dumped tree and the messages text for equality. The definition should include a sliced kind, a kind without instances whose sub-kind rows must not appear ("never"), and a broken statement whose error must show up exactly once. It should also have a statement that reads `application_name`, to prove the setup ran on the reading sessions. The workspace log should show no connections for the plain read and show the sessions coming and going for the read with sessions.